Each part of the interpreter keeps its own private list of keyword catalogue codes for the words it tests: statements, built-ins, the parser's subroutine prescan and array indexing, and the matrix operands. These copies can drift apart, and a wrong number only shows up as a misparsed script. One shared set of codes is wanted, so every part agrees on what each keyword number means.

The statement file declares an anonymous-namespace `kw` enum, with `kEquals = 0`, `kColon = 6` through to `kLoadObject = 160`, for the words it tests. The built-ins header keeps a `builtin::code` set of constexpr ints. The parser source has loose `kCodeOpenBracket`, `kCodeSubroutin`, `kCodeEndSub` and `kCodeExitSub` constants. The matrix code reads `kWordSemicolon`, `kWordOpenBracket` and similar names through `CTesselParser`. Several values appear in more than one place: 18 for the open bracket, 56 for SUBROUTIN, and 159 and 160 for the object words. Nothing checks that the copies match.

I move them all into one shared keyword-codes header under the `kw` name. The statement code already spells them `kw::kFor` and so on, so here I only drop the local enum and include the header. Every value has to carry over exactly, including codes such as 20, 21 and 71. Another file may still define its own `kw` in scope and clash, which needs a look. I should also check whether the `CTesselParser::kWord*` members still have any users. A test should run scripts that use FOR/NEXT, IF/ELSE, WHILE, SUBROUTIN/EndSub, array brackets and matrix indexing, and confirm they parse as before.